The simulator's driver debug log is meant to be a ring bounded at kDebugLogBytes. It counts only the characters of each line, though, so a flood of empty or one-byte lines fills the deque with up to a million entries and still counts as almost nothing. The memory held then grows with no real limit. The log's bound should cover the memory its lines actually hold, empty lines included. Otherwise a long, chatty run can use memory without end.

Right now nKZKAL100_printToDebugger appends each line to gLines, truncated with strnlen to kDebugLogBytes. It adds gLines.back().size() to gBytes and pops from the front while gBytes exceeds the ring. Because the charge is only the text length, an empty line costs zero and never pushes anything out. Counting lines as well as bytes would fix that case, but it still leaves the total unrelated to memory. So I'll charge each line what keeping it costs. That is the string object's slot, sizeof(board::HostString), plus a heap block when the text doesn't fit in place. I'll round capacity()+1 up to alignof(std::max_align_t), as the allocator probably does.

To tell whether a string is in place, I'll check whether data() points inside the object itself. That avoids depending on a particular library's small-string threshold. Because a slot now costs something, a long line has to be cut shorter. Otherwise a single record could exceed the ring and be dropped immediately. The cap becomes the ring less one slot and one alignment unit. Drops must subtract the same recordBytes value that was added, so gBytes stays consistent. The header comment on DebugLog::bytes needs updating to say it is records, not text. The test should run cases with driver lines, empty lines and one-byte lines. For each it should check that log.bytes stays within the ring and that the allocator's live bytes stay within the ring plus the deque's index overhead.